Tests that pick a command from the New Item drop-down only close the menu and post WM_COMMAND to the page. They never choose the item the way a user does, so a missing or broken mnemonic path goes unnoticed. Menu picks in tests should go through the keyboard, including any submenus, and fail when the item is grey or absent.

Right now UiDriver exposes three statics. MenuOf reads the HMENU of an open menu window through MN_GETHMENU, MenuState searches submenus for a command's state, and PickMenuCommand calls EndMenu and posts WM_COMMAND to the owner. The page tests check MF_GRAYED and then post the command themselves, so the menu's own selection path is never exercised. The general Driver helpers now have ChooseMenuItem, which walks the mnemonics down to an item, and they also hold MenuOf and MenuState. The UiDriver copies of those two are redundant, so I'm removing them along with PickMenuCommand and replacing all three with one static, ChooseFromOpenMenu(menuWindow, command).

For the grey check I'd rather fail inside this helper than in each caller. When MenuState returns -1 or has MF_GRAYED set, it records ADD_FAILURE and calls EndMenu so the menu doesn't stay open and hang the idle loop. Otherwise it hands off to ChooseMenuItem with the open menu as the layout. AddByMenu and AddFolderByMenu then shrink to a single call each and no longer need `page` captured. A test should check that choosing ID_ADD_FOLDER really opens the New Folder dialog through the keyboard, and that a grey command fails without leaving the menu open.